When the user switches language and a root screen comes along with the switch, that screen does not become the root of the window they are looking at. It should become that window's root, so the re-localized interface actually appears in the right window.

Today a Window only knows its own root and stack. A ViewController holds its view, but nothing leads from a bare QWidget back to the screen that owns it. Nothing can say which attached window the user is in. So when the language manager passes along a root view, it cannot find either. I'll tag each view with its owning controller through a Qt property set in setView. Then `ViewController::owning` can read that property back with a qobject_cast. I'll also keep a list of attached windows as QPointers, pruning dead ones. `Window::keyWindow` picks the one whose host sits in QApplication::activeWindow(), and otherwise falls back to the last one attached.

The hook goes in once, lazily, from Window::attach. It does nothing if the screen is unknown, if there is no window, if the screen is being presented by another screen, or if the screen is already the root. A test should activate the host window and switch to fa with a fresh MainVC's view. It should then check that keyWindow is that host's window, that the screen is now its root with window() set, and that the window's view is visible.